Dropping a file whose name contains bytes that aren't valid UTF-8 onto the window fails: the name is decoded wrongly and the file cannot be found. When a file can't be opened, the error message shows the raw escaped name. Dropped files with such names should open, and the message should show a readable name.

Today droppedFile hands back url.toLocalFile(). That decodes the URL's percent-encoded bytes as UTF-8, so a name containing invalid bytes no longer matches the file on disk. The platform layer already has NameFromBytes, which keeps such bytes as escapes, and NameForDisplay, which shows each invalid byte as U+FFFD. Rather than patching this inside the window code, I'm adding LocalFileName to the filenames module. It reads the fully encoded path, percent-decodes it to bytes and passes them to NameFromBytes. It falls back to toLocalFile() for non-local URLs or URLs with a host. The same file also gains AbsoluteName for the command-line path, and that still needs wiring into the caller.

In openImage, the unreadable message currently formats the name with QDir::toNativeSeparators only. I'll wrap that in NameForDisplay so the escapes never reach the user. A test should drop a URL carrying an invalid byte, check that the file opens, and check that a failed open's message contains U+FFFD and not the escape form.